The benchmark programs each carry their own private copy of the same helpers. One helper times a piece of work as the median of several runs after a warm-up run. Another empties a server database by dropping its inventory and patient_data schemas. The copies have already started to drift: one takes a run count, one runs setup work before each timed run, and one just uses a constant. I want every benchmark to share a single implementation of these helpers, so that a fix or a change to how timing works applies everywhere, and the figures from different benchmarks are measured the same way.

In this benchmark, medianMs runs the work once to warm the caches. It then times kRuns runs with QElapsedTimer, sorts the times, and returns the element at size/2. emptyServerDatabase opens a db::Connection on the parsed URL and drops the inventory and patient_data schemas with CASCADE. The search benchmark has a near-identical medianMs that also takes an optional runs argument. The tree benchmark's version takes a "before" callback that runs ahead of every iteration, including the warm-up. That file also has peakMemoryMb built on getrusage. So there are three slightly different copies of one idea, and I want a single shared header, bench_support.h, with the helpers in a bench namespace.

For the signature I'll make the work first and the run count explicit. Setup goes last as an optional argument, because the tree benchmark calls it as bench::medianMs(work, kRuns, before). An explicit count is better than letting the helper pick a default: each file keeps its own kRuns, and the shared code shouldn't guess. In this file that means both timeList's reload-and-repaint timing and the component call pass kRuns. So does plainSelectMs's SELECT * from inventory.bench_rows. The main function calls bench::emptyServerDatabase when FORMULARY_BENCH_PG_URL is set, before PostgreSQL is added to the engines list. With the local copies gone, the QElapsedTimer include here is no longer needed. The tree benchmark likewise drops sys/resource.h, since its memory helper probably moves into the shared header too.

The shared helper has to keep the semantics the callers depend on. The warm-up run is not recorded. The median is the sorted element at index size/2, which for an even count is the upper of the two middle values, not their mean. The setup callback has to run before the warm-up as well as before each timed run, as the tree version did. It must also stay outside the timer, so that clearing rows in the classification load doesn't count as SELECT time. kRuns must be at least one, or indexing the empty vector is undefined. That was true before and stays a precondition.

The build files need the header's location on the benchmarks' include path, and the other benchmarks have to switch to it at the same time. The sibling dialogs that switch to editors::button and editors::frame are the same kind of cleanup in the editor code. To check the helper, I'd time a callback that counts its calls with runs set to N and confirm it is called N+1 times. I'd also confirm setup runs the same number of times, always just before work, and that the returned value is the upper-middle of known durations.